The input-use check misses one way a checklist can mislead. Sometimes stepping an input moves a result, and checklist lines change too, but no changed line prints the input's own value and none changes its 「－」 marks. Only a value worked out from the input moved, for example an apparent seismic coefficient going from 0.200 to 0.250 on a 0.1 step. The input's own line stays marked 「－」 in both runs. The check passes this today. It should report it as a fault, marked on the checklist but moving a result. A plain echo of the stepped value must still pass.

Right now `marks_changed` walks the two checklist texts line by line. When the line counts match, it counts each changed line in `lines_changed`. It records a line only when its number of 「－」 marks differs between the runs, and counts it as dropped when the section's run has more. A changed line whose mark count is equal is skipped and nothing is kept about it. `input_fault` can then flag a moved input whose changed lines are all mark changes. But when a result moved, the checklist changed, and `marks_changed` comes back empty, it returns "". That covers two different situations. One is the input's own value echoed with its new number, which is fine. The other is only some derived value moving while the input's own line keeps its 「－」 in both runs, which is a fault. The code can't tell them apart.

So I need to know, for the lines that changed with equal marks, whether any of them prints the input's own value. I'll pass `amount`, the step size already given to `compare_runs`, into `marks_changed`, and set a new flag, `echoed_on_checklist` on `InputOutcome`. For a numeric step I tokenise both versions of the line and pair their numbers by position, up to the shorter list. A pair counts as an echo when the numbers differ and the gap equals the step within half a unit of the coarser printed precision. I use 10^-min(decimals) times 0.5001, so rounding in print doesn't hide a real echo. When `amount` is not positive, the step is a choice, not a number. Any changed line with equal marks then counts as an echo, since a choice's sentence can't be checked by arithmetic. That is deliberately lenient.

The cheaper option would be to flag every moved input with checklist changes and an empty `marks_changed`. That would wrongly fail the R.W.L. case, where −0.568 becoming −0.468 under a 0.1 step is the input's own echo. Finding the input's line by its label would mean matching CP932 labels against names, which is fragile. Matching the step amount uses only what the comparison already has, and it fits how `moved_number` works with printed numbers.

The new rule in `input_fault` comes after the existing "marked at one of its values" rule. It fires only when the kind is `moved`, the checklist changed, no echo was seen, and `marks_changed` is empty. If `marks_changed` is not empty, the earlier rule and its conditions still decide. The message says the value is not printed there, so whoever reads the report knows why. The call in `compare_runs` passes `amount` and the new field.

Some edge cases still need a look. When the two texts have different line counts, `marks_changed` adds to `lines_changed` and the per-line loop doesn't run for those texts, so the echo flag stays false. I should check what the early path leaves in `out`, so this rule doesn't fire on a reshaped page. A derived value that happens to move by exactly the step would pass as an echo. I accept that, since the check should not cry wolf. A number that keeps its value but changes its print width gives u == v and is ignored, which is right. The header comment listing the outcomes gets a clause for the new fault.

The shared test `MarkedAtOneValue` should pin this with the seismic-coefficient case. The line goes from 0.200 to 0.250 with 0.05 moved, unlike the step, the result moved, and a fault is expected. The existing "the echo alone, moved" case must still come out clean. The other existing cases, including "own line marked at one value, nothing moved", keep their expected outcomes, and the comment above the test should explain the new fault.